Restoring a multi-disk backup with the output on the same drive the disks are read from goes wrong: the output should end up complete on the disk that was in the drive at the start, with no stray files on the later disks.

Right now, when the destination is not a device, Restore opens the output through replaced_: Prepare(out_path) sets up a side file, writing goes to replaced_.writing_path(), and the file takes its real name at the end. That breaks when out_path is on the drive whose disks get swapped, for example restoring from "S:" into "S:\". By the time the side file is renamed, a later disk is in the drive, so the rename is looked for on the wrong disk. The device case already writes in place through the handle opened up front. I'll use that same branch for this case rather than try to defer or retarget the rename, since the handle stays tied to the first disk.

For detection I'll add OnTheDisksDrive. It is true when the source is not a device, job_.source.text is exactly two characters (a drive like "S:"), and out_path begins with those two characters, compared with EqualNoCase. A longer source path won't match, which seems acceptable for now. The test restores a two-disk backup to "S:\". It expects exit code 0, both prompts in order, DATA.DBF complete on disk one, and disk two holding only DATA.001.